Starting the program always loads Qt Multimedia and the audio stack behind it, and starts a sound thread, even when the user never rolls with sound. That costs start-up time and memory for something many sessions never use. The audio libraries and the thread should come into the process only when the first sound actually plays. Until then, setting a sound should still report whether it is playable. If the audio part cannot be found, the program should carry on silently and report that the roll was not audible, not fail.

Today SoundOutput builds a QAudioSink straight from Qt Multimedia. Each play stops and deletes the previous sink, takes QMediaDevices::defaultAudioOutput(), checks the format, and creates a new sink over a QBuffer with a 100 ms buffer. Because this file calls QAudioSink, QAudioDevice and QMediaDevices directly, the program links against libQt6Multimedia. The dynamic linker maps it, along with everything it pulls in, before main runs. On top of that, the SoundPlayer constructor starts m_thread at once, so every window pays for a thread even when it never plays a sound.

Starting the thread lazily or creating the sink lazily would not be enough. As long as this translation unit names Qt Multimedia types, the library arrives at load time. So the audio code has to move behind a small interface of our own, SoundSink with a plain SoundFormat (channels, sampleRate, a sample enum), and live in a separate module. That module is opened with QLibrary and a factory symbol is resolved from it. SoundOutput keeps the samples, the format and a unique_ptr to the sink. Its sink() accessor loads the module on the first play and keeps it for the rest of the run. A m_moduleTried flag makes sure a missing module is looked for once, not on every roll. The module is searched beside the executable first and then at the path the build wrote it to, so tests and copies run from elsewhere still find it. Those two names come from build definitions I still have to add.

setSound now only stores the data and passes it on if a sink already exists. When the sink is first created, it is handed whatever sound is current. play reports audible only when there are samples, a sink, and the sink's start succeeds. Otherwise played(false) still goes out, so callers behave as they do now. stop now just stops the sink and no longer deletes it. The old rule about stopping a PulseAudio sink before deleting it belongs inside the module now, and I need to check that the module's implementation keeps it. Whether a new sound interrupts one that is playing is also now up to the sink.

Deferring the thread start to the first play() needs care. A setSound made before that is queued to m_output and delivered once the thread's loop runs, ahead of the play that follows it, so the order holds. In the destructor, a thread that never ran means the output never left the caller's hands. It can be deleted directly, which also drops any pending queued setSound. Otherwise the existing blocking stop followed by quitting the thread stays as it is. The ticket check against m_request is unchanged.

Other pieces go with this. SoundPlayer.h probably still holds a QAudioFormat m_format that has to go, since setSound now uses a local SoundFormat. The build needs the new module target and must stop linking Multimedia into the main program. Anything else that pulls heavy libraries in at start-up deserves a look too; for example, the "*.ini" wildcard in ListIniFiles brings in the regular expression engine for a single suffix.

A test should pin down the whole point. In its own process, create a player and set a valid wave. Check through /proc/self/maps that neither libQt6Multimedia nor the sound module is mapped. Then play, wait for played, and check that both are now mapped. It has to run alone, because once a library is loaded it stays loaded.